Loading a stored layout by name has two problems. It reports nothing when no layout has that name, so callers print with whatever design was already loaded. It also caches the layout under the raw name, so a name containing path characters can write outside the cache folder. Callers should be told when the layout is missing, and the cache file should always stay in the folder.

Today CarregaLayoutPorNome builds its cache path as rel.Path + nome + ".lay". If that file exists, it loads it. Otherwise it asks abre_layout for the named layout and saves it to the cache. It returns void, so when abre_layout finds nothing the report keeps its old design and the caller has no way to know. The raw name also goes straight into the path, so a slash or ".." in it reaches outside the folder. I make the function return bool: true on a cache hit or a database load, false otherwise. On false the design is untouched and no file is written. The uMM wrapper forwards the result and returns false when there is no _REL. Its callers probably need a look, to see whether they should react to the false.

For the file name I percent-encode every byte outside A–Z, a–z, 0–9, "_" and "-" as "%XX" with uppercase hex. Stripping those bytes would be simpler, but it could make two names share one file. Encoding is injective, and since "%" is itself encoded, no two names collide. I expose this as ArquivoCacheLayout and join it with std::filesystem::path so the folder stays the parent. Tests should check that a name with "/" or ".." maps to a file directly inside the folder, that two names differing only by a special character give different files, and that a missing name returns false and writes nothing.